The window benchmark only measures one setup: text/plain selected and the default labels. It also folds the first search of the process into the same median as the later ones. That hides two cases users actually hit. One is choosing every text type, where the type check has to consider far more entries. The other is marking "Show Paths", where the labels are full paths. It also hides the cold first search, which pays for loading the MIME database and guessing content types. I want the benchmark to be able to time those setups and to report the first search on its own, so that slow paths show up.

Today main reads FOLDER, TEXT and an optional ROUNDS count. It clears every type with markMimes(false) and marks text/plain alone. It shows the window and processes events once. Then it runs ROUNDS pairs of engine and window searches and prints the engine median, the window median with the item count, and the window/engine ratio with its min and max. Whatever the first window search costs is mixed into that median. The type selection and the label style are fixed.

I want optional flags after ROUNDS: --all-types and --show-paths. I scan argv from index 4 with strcmp, which needs <cstring>. With --all-types, I call markMimes(true) and skip marking text/plain. Otherwise I keep the old pair of calls, so the default run matches bench/run.sh as before. With --show-paths, I set showPathsItem marked. That needs the MenuItem header for BMenuItem::SetMarked. I considered a getopt-style parser, but positional ROUNDS followed by plain flags keeps the old command lines valid and is enough here. One edge case: a flag can't stand in for ROUNDS. If someone writes "--all-types" third, atoi gives 0 rounds. The usage line shows the order, so I accept that. Unknown options are silently ignored.

For the cold case, I call window_seconds once after the first processEvents and before the loop. That first search is excluded from engine, shown and ratios, so the medians now describe warm searches only. I add two output lines: the first search's time, and the ratio of the later median to the first. This matters because the all-types case is exactly where per-file type matching and content guessing grow. Alongside this, the walk gets a label-keyed type filter instead of comparing each label in turn. BList gains RotateToFront so the filter can keep the same list rotation f_check_MIME produced. The corpus tool gains an untyped corpus whose files can only be typed by content. Running this benchmark on that corpus with --all-types is the case I mainly want to watch.

To check the benchmark itself, I want to see three things. Default invocations still print the same rows plus the two new ones. With --all-types, selectedTypes contains more than text/plain, and the engine timing gets the same list. With --show-paths, the item count matches the run without it.